Rolling back a transaction does not restore the rowset statuses of mixed (keyset with a keyset size) or dynamic cursors. Only static and pure keyset-driven cursors have their own changes undone. Separately, a whole-rowset refresh overwrites rows the application ignores, so a row left in error loses that status. Every cursor type should report statuses consistently after a rollback and after a full refresh.

In WriteBack, a noted change is recorded only when a positive row is found. That row is either the bookmark at slot k or the number from scs_p_GetRowNumber, and an error from that call leaves the row at 0. Mixed and dynamic cursors have no stable row number, so nothing gets recorded for them. Other parts of the work now note changes on every cursor type and tag the layer's own notes with the held key block. I will add a branch for cursors that scs_HeldByPlace reports as holding rows by place. These cursors get a negative position, -k-1, used as the key. I relax the test from row > 0 to row != 0, and scs_EndHeldChanges matches the same negative key when undoing. A negative key keeps places apart from real row numbers and never collides with 0, which means "none". I prefer this to inventing row numbers, because a dynamic cursor's positions shift.

In RereadRows, a refresh of the whole rowset (row == 0) currently swaps in the fresh rowset outright. For each index the application ignores, I will first copy the held row data into fresh with DatasetRowCopy. Then I copy the held status, so a row in error stays in error. The loop is bounded by both counts, and the copy by both datasets' row counts. If the copy fails, I skip that row and keep the fresh data and status rather than mixing the two. The test must check that UPDATE, DELETE and single-row REFRESH of an errored row give HY109 on each cursor type. It must also check statuses after a whole-rowset refresh and after a rollback.